Removing a folder tree fails when the tree is deeper than the number of folders the remover can hold open at once. The uninstall helper runs with few descriptors, and any user can put such a tree in the cache folder, so uninstalling can fail. Removal should empty trees of any depth, including side branches at every level, without following links. When one entry cannot be removed, it should still remove everything else, and still report failure.

The walk behind deleteFiles probably keeps one open descriptor per level it descends. That is fine for shallow trees, but the helper runs with a small RLIMIT_NOFILE, and a user's tree in the cache folder can be thousands of levels deep. The walk then runs out of descriptors and stops. It probably also gives up at the first entry it cannot remove, so one blocked entry leaves its siblings behind. Walking by path instead is not an option: paths grow past PATH_MAX, and resolving paths again opens the door to following planted links. Reopening parents through ".." is fragile too. So I mean to cap the folders held open at once. When the walk hits the cap, it moves the too-deep folder up into a folder it still holds and goes on from there. That keeps descriptor use bounded at any depth. Links stay entries to unlink, never folders to enter, and a failure is recorded but does not stop the walk.

Tests should pin a tree deeper than the cap. Each level should hold a side branch with an inner file, a plain file, a link to the outside folder and a link to a file in it, so that side branches are emptied whether they are reached directly or only after being moved up. The tree must vanish and the outside must stay intact. The unremovable case should show a sibling folder removed while the blocked one stays and the call returns false. Separately, RemoveDriverFiles should no longer let cache folder leftovers fail the uninstall.